IsUtf8Text handles mostly-Japanese text one character per loop trip. After each three-byte character it goes back through the top of the loop before checking the next one. Mixed ASCII and kana text gets only a partial speedup. It should stay in each kind of run for as long as the run lasts. It must still agree exactly with core::IsValidUtf8, including when a run ends in a bad or truncated sequence.

At present the loop branches on the first byte. An ASCII byte steps one byte, then skips eight at a time while the word has no high bits. A lead byte from 0xE1 to 0xEF, other than 0xED, with two continuation bytes steps three bytes and goes back to the top. Anything else goes to WellFormedLength. A long run of three-byte characters therefore pays the full dispatch for every character. I plan to make each trip handle three things in turn: the word-at-a-time ASCII skip, a byte-wise finish of the ASCII tail, and a tight loop over the three-byte fast path. Only when both runs stop on a non-ASCII byte does it call WellFormedLength. If the text is exhausted, or the next byte is ASCII, it just continues. I keep the 0xED exclusion because that lead byte can begin a surrogate. 0xE0 stays on the slow path because it can begin an overlong form.

The risk is at the edges between runs. That means a truncated character like E3 81 at the end, a sequence that stops the fast loop partway, and start offsets that put the ASCII skip off its eight-byte alignment. The test should try every sequence of three pieces at each of eight lead offsets. The pieces cover ASCII, kanji, max and min edges, surrogates, overlong forms, four-byte characters and stray continuation bytes. Each result should match core::IsValidUtf8.